A typed "ÿ" in any profile value is written as the raw byte 0xFF, the same byte as the notes separator. A notes line containing "ÿ" therefore splits into two lines on reading. "ÿ" should be stored as an ordinary UTF-8 letter. Values that earlier versions wrote should still read back correctly.

Today textFromBytes turns a stray 0xFF into the Latin-1 character U+00FF. bytesFromText goes the other way, and since kNotesSeparator is U+00FF, the separator and the letter "ÿ" are the same in memory. Anything that splits notes on kNotesSeparator cuts at every "ÿ" the user typed. The byte on disk has to stay 0xFF for compatibility, so the fix is on the in-memory side. I'm moving kNotesSeparator to the noncharacter U+FDD0, which nobody types. Reading maps 0xFF to that character, writing maps it back to 0xFF, and a real U+00FF is written as C3 BF.

Old files still hold 0xFF bytes that meant "ÿ" in ordinary values. For those, withLegacyLetters turns the separator back into U+00FF. IniContent::readString and readSectionValues apply it. A new readLines keeps the separators, and the notes reading will probably need to switch to it, so that needs a look. Tests should pin down that notes containing "ÿ" round-trip, that `set` writes "ÿ" as \xC3\xBF, and that the separator still writes as one 0xFF byte.